Today the shared board object is one fixed record that holds every device's state: the ADC chip's wiring and lines, the analogue inputs, the pins, the spidev slots and the line requests. The board core has to know every device for that. I want each device to own its own part of the object, so devices can be added or changed without touching the board itself. The object's layout still has to stay checked across processes and builds.

Right now shared_board carries reference, inputs, wiring, dout_idle, chip and the rest inline, after epoch_ns. A static_assert wall pins every offset in place. I am turning shared_board into a header with a fingerprint, and the devices' slices follow it, laid out by parts.cpp. This header file is where the board's internals are declared. So the MCP3008 side (adc.cpp) and the inputs side (inputs.cpp) each need a record of their own state and a way to reach it. The record for adc.cpp holds the wiring as clock, dout, din and cs, plus dout_idle, a reserved word and the chip lines. The record for inputs.cpp holds reference and the per-channel inputs.

Each record gets three accessors. One takes a mutable board, one takes a const board, and one takes no argument and uses the board this process is on. That way power-on code and damage checks can work on a board `b` that is not yet the current one. The lock rule stays the same: these are called with the lock held.

Keeping the reserved word keeps the chip lines aligned the way they were, but the layout changes anyway, so kBoardLayout goes up. Every user of b.chip, b.wiring, b.inputs and b.reference has to move to the new accessors. That probably includes the control calls and whatever replaces power_on_inputs and input_damage.

Tests should check three things. The slices sit at stable offsets on 32-bit and 64-bit builds. A board made with another set of slices is refused. A freshly powered board reads the same default reference and inputs as before.